The per-sample fallback path of the compressor's detector is slower than it needs to be. Within each sample, the feed-forward step's detector level is computed only after the feedback step has finished. Channels also share two-lane level work only when both are stepped, so mono and single-channel samples get no benefit. I want this path faster, with output that stays bit-identical to the native build's.

Today `sampleAlone` runs the feedback step and then the feed-forward step through `stepChannels`. That helper calls `detectorStepPair` only when both channels are marked, and pairs left with right in two lanes. A mono signal, or a sample where only one channel is marked, always takes the scalar `detectorStep`. In every case the feed-forward level waits for the feedback step. The feed-forward input, though, is just `|s| * threshold * b`, which does not depend on the envelope. So I can compute both of a channel's levels up front in one two-lane `detectorLevel` call, with feedback in lane 0 and forward in lane 1. This pairing works for mono too, which the left/right pairing never did. I then drop `detectorStepPair` and `stepChannels`, and give `detectorStep` an optional precomputed level.

The decision to compute levels hangs on the feedback shortcut alone. If that step needs a level, both lanes are computed. The forward step uses lane 1 only if its own `below` check, made against the updated envelope, says it needs a level. If the feedback step needs none, the forward step falls back to the scalar `detectorLevel`. This is correct only if the lane and scalar results agree bit for bit, which still needs a check. The reference-render test has to pin exact equality with the native build. For that, the test should take its input samples from the native build, since each C runtime rounds `sin` differently, so that only the effect's output is compared.